Upgrade image loading gives confusing errors for paths that are not ordinary files. A missing file reports a raw read error, and a device such as /dev/null is called "empty". The wanted behaviour: a missing path or a non-regular file is rejected as "not an image file" with a short reason. A real empty file still reports that there is nothing to send.

Right now `cli::LoadImage` opens the path and reads it. A missing file comes back as "the image cannot be read: No such file or directory", which is the strerror text. Reading /dev/null gives zero bytes, so it is reported as "the image is empty; nothing to send". That is misleading, because /dev/null is not an image at all. I want the path checked before any read. A path that does not exist should give "<path>: not an image file (no such file)". A path that exists but is not a regular file should give "<path>: not an image file (not a regular file)". Only a regular file should be opened. The empty-image message then applies only to a real zero-length regular file.

The test keeps the nonexistent path and /dev/null, with the new messages. For the empty case it needs a real empty regular file. I create one under `testing::TempDir()` with `std::ofstream`, then check that it still produces the empty message. That needs `<fstream>`, and I also put the `serial/OpenFailure.h` include into sorted order.